Across the window classes, the strings that name each command for the error log are scattered as inline literals inside the Trap calls. In the search window these are names like "optsrch_Click" and "cmdSrch_Click", written next to methods such as chooseField and runSearch. A reader sees two vocabularies mixed together and cannot tell which names are deliberate log labels and which are leftovers. I want each window to keep its log names in one place, keyed by what the command does. The error log must read exactly as it does now.

Right now each SearchWindow handler opens with a Trap built from procedure("..."), using a bare literal such as "Form_Load", "optsrch_Click", "optOperator_Click", "cmdAndOr_Click", "cmdSrch_Click", "cmdCancel_Click" or "cmdStartOver_Click". The file-local helper procedure(const char*) wraps that name with formProcedure and the form name "Search" before it reaches the log. The methods themselves already have readable names: load, chooseField, chooseOperator, addCondition, runSearch, cancelSearch, startOver. The mismatch is only in the strings, and because they are spread across seven functions there is no single place that says "these are the log names, keep them".

I'll gather them into a nested namespace inside the existing anonymous namespace. Each constexpr char array is named after the method that uses it, with a short comment saying the log reads as it always has. I'm doing the same in the other windows: the record form, browser, about and tip windows. Keeping the namespace name and layout identical across files makes the convention obvious.

I could rename the strings themselves to match the methods. That would change what appears in the error log, which anyone reading old and new logs side by side relies on, so the values stay byte-for-byte the same. I'm using constexpr char arrays rather than QString constants because procedure already takes const char* and passes it through QLatin1String, so no conversion changes. Nothing else in the search file needs to move. cancelSearch still builds its Trap without wrapping the body, and startOver still just calls load inside the trap.

The main edge case is a typo while copying a literal into its constant. That would silently change a log line, so each value needs to be checked against the literal it replaces. In other windows some methods still carry the old names, such as NavigateComplete2 in the browser window and StartSysInfo in the about dialog. Those get renamed to match the function-based names, and their headers, connections and call sites need a look. A test should trigger a failure in a handler such as runSearch and assert that the reported procedure name is still the old name, combined with "Search" exactly as before. Ideally it does this for each constant, so a mistyped value is caught.